Adding a document template reports failure in its own way: the caller passes a string pointer and gets back an empty optional. Nearby store operations already return one uniform result that carries its own error. Template creation should fail and report the same way, so callers and tests handle it consistently.

Today addTemplate returns std::optional<int> and writes the server's text through a QString* it dereferences without a check. Inside repeatOnConflict it runs the INSERT and reads LAST_INSERT_ID() in one Transaction. On a failed insert it sets the text with failureText(db). On a bad key or a failed commit it uses failureText(db, tx.error()). Meanwhile renameTemplate and deleteTemplate already return StoreResult, so the header mixes two styles. I'll return StoreResult<int> and build the error with StoreError::fromTransaction(db, tx) on both failure paths. The error then travels with the result instead of through a pointer.

The lambda's return type changes too, so repeatOnConflict probably needs a look to confirm it passes a StoreResult through. The caller in TfrmTemplatesFR can switch to showIfFailed with its prefix. The test should assert the key through errorText() and check that a second add reports ok(). The leftover local QString error there is harmless but worth dropping.